Shells read from Gaussian94 and NWChem basis-set files come out as their own shell type, with a signed angular momentum `l`, a signed atomic number as the map key, and a separate function-count helper. The rest of the basis code already describes shells, and counts their functions, in its own way. So every consumer of a loaded file has to translate between the two, and the counts can drift apart. The parsers should produce the project's common per-element shell representation directly, keyed by unsigned atomic number. Library lookups and their tests should use that same representation.

Today the file parser builds `LibraryShell` values, with an `int l`, exponents, coefficients and a `pure` flag. It stores them in a `std::map<int, std::vector<LibraryShell>>` inside `BasisFile`. It also defines `shell_functions(l, pure)` to give 2L+1 or (L+1)(L+2)/2 functions. All of this duplicates the shell description that probably lives in `basis/shell.h`, where shells carry an unsigned `L` and their size comes from `shell_size`. Anything that takes a library set and builds a molecular basis from it has to copy fields across by hand. I want one representation, so a parsed element can be handed over as it is.

I will make `BasisFile::elements` a `BasisLibrary` and have the parser fill `ElementBasis` vectors of `ElementShell`. I considered keeping `LibraryShell` and adding a conversion function. That would leave two shell types and two function-count formulas to keep consistent, which is the problem I am trying to remove. So I will drop `LibraryShell` and `shell_functions` entirely. Their definitions go from the header and the source, and callers switch to `shell_size`. The header comment on `BasisFile` will take over the description of file order, SP splitting and purity that used to sit on the removed struct and the old `elements` member.

Signedness is where care is needed. `add_shells` computes the angular momentum as the column index for an SP entry and as `type` otherwise. I will keep that int expression and cast the result to unsigned `L`. That is sound only because `checked_shell_type` presumably rejects anything below s, which is worth confirming. `element_of` still gets an int from `periodic_number`, but it refuses zero before returning. The cast to unsigned therefore only ever sees a recognised element number, assuming `periodic_number` never returns a negative value. Both parsers will hold `z` as unsigned. The duplicate-block check in the Gaussian94 reader uses `basis.elements.count(z)` and keeps its message built from `periodic_symbol(z)`. `periodic_symbol` still takes an int, so I need to check that implicit conversions there compile cleanly, or add explicit casts as I do elsewhere. `set_purity` only changes the loop variable's type.

Outside the parser, `element_shells` in the library loader changes signature to take an unsigned `z` and return `const ElementBasis&`. It casts back to int for `periodic_symbol` in its error message, and its declaration must match. Any other caller of `element_shells`, `shell_functions` or `LibraryShell` still needs a look.

The tests should pin down that nothing but the types changed. The shipped-library test should compare shell, primitive, pure, Cartesian and max-L counts against the Psi4 reference for elements 1 through 36, now computed with `shell_size` and unsigned counters. The format test should confirm that a carbon entry still yields L of 0, 0, 1, 2 from both formats. That covers the SP split producing s then p. The test should also confirm Cartesian purity, the first exponents and the exact first coefficients. The NWChem general-contraction test should still see one shell per coefficient column.